The desktop test helpers repeat the same boilerplate that other tests also carry. Each one has its own polling loop with a deadline and a sleep. Files are written by opening a QFile by hand, and a failed open is silently skipped. Temporary folders are passed around as bare path strings.

I want these helpers built on the same shared test support the rest of the suite uses, so the desktop tests get shorter and behave the same way as the others. The visible behaviour must not change:
- waits still allow 20 s and ask every 100 ms;
- tones are still named a.wav, b.wav and so on;
- a first start still finds the shipped skin configured.

Today `Eventually` runs its own loop. It uses a `QDeadlineTimer` of 20000 ms, calls `done` and sleeps 100 ms between tries. `WriteTones` takes a folder as a string and builds each path by hand. It opens a `QFile` and writes `WavTone(ms, 8000)` only if the open succeeds, so a failure shows up later as a confusing playback error. The constructor of `ProgramRun` writes `morvanix.ini` with the skin path only when the file is missing. That `QFile` stays alive for the whole constructor, though only the write needs it.

The need is duplication, not a bug. The same bounded wait and the same write-a-file-into-a-temp-folder steps probably appear across the test tree. I would rather take them from one support header than re-implement them here. I keep `Eventually` as a thin named wrapper over the shared wait, with the same 20 s and 100 ms, so every call site stays as it is. The comment still explains why the interval matters: each question may start a client process. For `WriteTones` I take the temp-directory object instead of a path string, and let its write return the path it wrote. Callers then pass `media` rather than `media.path()`, and the list of paths comes straight out.

Two details need care. The name is derived from `paths.size()` before the new path is appended, so the first tone is still `a.wav`. Concatenating a `QChar` with a string literal also needs an explicit `QString` to pick the right overload. For the ini file, I move the `QFile` into an if-initialiser so it closes at the end of the statement; the condition and content are unchanged. I shorten the header comments while I am here.

The callers in the other test files must switch from `QTemporaryDir` to the shared directory type and pass it to `WriteTones`. The Mpris test relies on the tone names, since its playlist lists `a.wav` and `b.wav` and it expects the title "a". The existing OnePlayer and Mpris tests already pin this down: players start and report Playing within the wait, and a relative "d.wav" resolves in the media folder. Whether the shared write reports failures loudly still needs a look.